On the terminals, the print dialog that opens from the report preview's "Imprimir" does not fit a short screen. With no window manager, nobody can move it. Once "Opciones >>" expands the options, the dialog grows taller than the screen, and its accept and cancel buttons end up out of reach. Its tabs and input fields are also too small to hit with a finger.

The printer and options should scroll when they don't fit, with the buttons always visible beneath them. The dialog should stay whole and centred on the screen when the options open or close. Its tabs and fields should be touch-sized.

Right now `VistaPrevia::imprime` builds a `QPrintDialog` on the preview's printer, frames it with `comun::enmarca`, and gives it the shared `comun::kEstiloDialogosQt` sheet. Then it runs `exec` and prints the sheet if the dialog is accepted. After that Qt lays the dialog out however it likes. The printer group, the options panel that "Opciones >>" reveals, and the `QDialogButtonBox` all sit in one layout. So the dialog grows with its contents, and nothing keeps it inside the screen or moves it back after it grows. A terminal has no window manager to fix this.

I don't want to rebuild Qt's dialog. Instead I'll restructure it from outside in a small helper `QObject` parented to the dialog. The helper finds the button box and the dialog's own layout. It moves that layout onto a fresh content widget, takes the button box out of it, and puts the content widget in a `QScrollArea`. A new root layout then stacks the scroll area above the buttons. I name the area "scrImpresion" so the screen-fit test can add it to the areas that are allowed to scroll by design, next to "scrCliente" and others. If the button box or the layout is missing, the helper does nothing and leaves Qt's dialog untouched. That protects us against a different dialog implementation.

I considered `setWidgetResizable(true)`. That works for the customer form, but here it would squeeze the options to the viewport. Instead the content layout gets `SetFixedSize`, so the content is always its natural size and the area scrolls over it. Sizing then has to be explicit. I compute the free rectangle of the parent's screen with the existing `pantallaDe`. From that height I subtract the dialog's margins, the root layout's spacing and the button box's height. If the content is taller than what's left, I also add the scroll bar's width from `PM_ScrollBarExtent`. That way the horizontal extent isn't hidden behind the bar. I fix the area to the smaller of the wanted size and the maximum, resize the dialog bounded by the free size, and centre it.

Timing is the delicate part. When "Opciones >>" toggles the panel, the panel's `Show`/`Hide` arrives before its style and size have settled. So I install an event filter on each direct child of the content and on the dialog itself. The dialog's own `Show` covers the first appearance. The adjustment is queued with `QMetaObject::invokeMethod` and a `pendiente_` flag, so a burst of events collapses into one pass. That pass invalidates and reactivates the content layout before reading `sizeHint`.

Touch sizes come from a second sheet appended only for this dialog: tabs at a 40-pixel minimum height and 60-pixel minimum width, and combo boxes, spin boxes and line edits at 40 pixels high. The shared dialog style is kept for every other Qt dialog and isn't changed. The helper is created with `new` and owned by the dialog. It dies with the stack-allocated dialog when `imprime` returns, so a queued call can't outlive it. New includes are needed for the button box, event, pointer, scroll area, scroll bar and style.

A test should open the print dialog on a short screen, both with the options collapsed and expanded. It should check that the dialog lies entirely within the screen and that its buttons are visible. Any overflow must be inside "scrImpresion". The test should also check that tabs and fields meet the touch minimums. The existing frente checks, with "scrImpresion" added to `desplazanPorDiseno`, are the natural place for this.